The music test support code has no easy way to build the raw track records that the platform's meta, user and raw-data events use. Tests need these byte sequences, including ones whose declared length disagrees with the real payload, so that parsing and printing of malformed or edge-case events can be checked without hand-assembling bytes every time.

A platform meta event stored in a track is a type byte, three unused bytes, a 32-bit declared length in host order, and then the payload. User and raw-data events are just a host-order length word followed by the bytes. Writing these out by hand in every test is noisy and easy to get wrong, so I want small inline builders in the shared test header. I use memcpy for the length rather than shifting bytes out, because the format is host order, not big-endian the way the MIDI chunk length is in the other test file. That file's chunk helper, by contrast, keeps writing its length most-significant byte first.

The meta builder takes an explicit declared length as well as an overload that uses the payload size. That lets a test build a record whose declared length is larger or smaller than the bytes that follow, to pin down how the reader handles truncation or overrun. The unused bytes stay zero because the vector is value-initialised. I need to include algorithm and cstring for std::copy and std::memcpy.